When the started Java process ends, the launcher logs only a status number. On POSIX, a child killed by a signal is reported as 128 plus the signal number, so it looks the same as a program that exits with that code on purpose. Anyone reading the log, and the update logic that judges how the application ended, cannot tell a crash or kill from a normal exit. The end record should say when a signal ended the process and which signal it was, and that fact should reach the update logic. Windows behaviour should stay as it is.

Today `ExitCodeOf` turns the raw `waitpid` status into one int. It maps `WIFEXITED` to `WEXITSTATUS` and `WIFSIGNALED` to 128 plus `WTERMSIG`. `Reap` stores that int in `ReapedChildren` so that a later question about an already reaped pid still gets an answer. The signal fact is lost right there, at decoding. Nothing downstream can get it back, and guessing from a status of 128 or more would misread a program that really exits with such a code. So the distinction has to be kept where the status is decoded, and kept in the cache as well. Otherwise a second query after the first reap would lose it.

I'll carry a small pair, status plus a `bySignal` flag, through `EndOf`, `Reap` and the reaped map. I won't change the return type of `WaitForExit`, because its other callers want only the number. It can return `end->status`, which gives the same value as before. `NoteEnd` only ever called `WaitForExit` with a zero timeout, so a separate non-waiting query that returns the whole end fits it better. That query returns nothing for a process id of 0, and nothing while the child still runs. On Windows there are no signals, so its version simply wraps the exit code with the flag false. The declaration goes in the shared platform header. `NoteEnd` then logs a `signal` field only when the flag is set, and passes a judged status to `NoteApplicationEnd`. That judged status probably treats a signal end differently, and it still needs a look.

Edge cases: when `waitpid` returns something other than the pid (not our child, or already gone), the end is status -1 and not by signal, matching the old -1. The `EINTR` retry stays as it is. A stopped-but-not-ended status also maps to -1, not by signal.

Tests should cover four things. A child killed by a known signal gives `bySignal` true and status 128 plus that signal. A child that exits with the same number gives the flag false. Querying twice after the reap returns the same end. `WaitForExit` still returns the plain status.